Sometimes a photo request whose work runs on a worker thread finishes while the program is exiting. By then the shared registry of pending requests has already been destroyed along with other static objects, so finishing the request reads freed memory. Under a memory checker this is reported as a use-after-free, and otherwise it can crash during shutdown. The registry should stay usable until the process is really gone, so that a late finish during exit is harmless. A test should guard against this coming back.

At present `PhotoRequests::shared()` returns a function-local static `PhotoRequests`. Its destructor is registered with the exit machinery the first time `shared()` is called, so it runs in reverse order of construction. A worker thread that calls `finish(ticket)` after that point works on a destroyed object. The usual trigger is a request still in flight when `main` returns or `std::exit` is called. The clean fix is to make the singleton never destroyed. I can allocate it with `new` and keep a static pointer to it, so there is no destructor to run at exit. The small leak at process end does not matter. I could add some "shutting down" flag or join the workers before exit, but either would need every exit path coordinated. A flag would also have to live somewhere that is itself still alive, so leaking the registry is simpler and covers every case.

The test has to reproduce the ordering without relying on thread timing. In a forked child, I register an `std::atexit` handler before the registry is first used. Because atexit handlers and static destructors run in reverse order, that handler runs after the registry's destructor would have run, just as a late worker would. The child then adds a ticket with an empty cancel callback and calls `std::exit(0)`. The parent reads the child's stderr through a pipe and checks two things: that it contains no "use-after-free" report, and that the child exited normally rather than by a signal. The fork keeps any crash inside the child, so it cannot take down the test runner. The new test needs `sys/wait.h`, `unistd.h`, `cstdlib` and the `PhotoRequests` header.